The main window's first paint still has to create its offscreen back buffer on the UI thread, and that costs startup time. The background thread that already prepares the first paint should also make a buffer the size of the main window's client area. The window should use it only if the sizes match, and use it only once.

Today, whenever PaintThroughBuffer finds no offscreen DC or a size mismatch, it frees the old buffer and calls CreateDib32 on the UI thread. The warm-up thread already renders skin glyphs at lowest priority while the windows are built, so it can also allocate the first DIB. I'll add a small paint-ahead module that holds one prepared bitmap. PaintThroughBuffer tries to take it for the requested cx and cy and falls back to CreateDib32 when nothing matches. I keep the hand-off to a single size-checked slot so that a resized or different window cannot end up with the wrong buffer. The taker owns the bitmap, so Term must free any leftover. The slot probably needs a lock, because it is filled on another thread.

WarmUpFirstPaintInBackground gains a SIZE parameter. wWinMain computes the scaled main size and caps it at SM_CXMAXTRACK and SM_CYMAXTRACK, since creation may clamp the window on a small screen. The test should show that a swapped size is refused, that a matching take succeeds with its last pixel zeroed, and that a second take returns nullptr.